Ondrel's window takes its command-line options through a hand-written loop, and its usage text is a separate hard-coded string that can drift from what the loop accepts. It also rejects the common --option=value form and has no --version. The version number is typed in several places. Every start opens the window at its default size and place. I want --help to come from the same option definitions so it can also feed a man page, and I want --version. I want a remembered VTR frame rate set by --vtr-rate, a remembered window size and place, and --reset-settings to forget them.

Today ParseCommandLine walks the arguments by index. It decides by string comparison whether an argument takes a value, then hands the next element to --port, --atem-dc, --serial-reconnect or --screenshots. Anything else that is not --help or -h is an "unknown argument". The help is kUsage, a fixed string printed both for --help and after every error. Nothing ties the two together. Adding --vtr-rate and --reset-settings by hand would mean another edit to the takesValue test, another branch and another line of usage text. --atem-dc=10.0.0.9 would still be refused. The version "2.5" is written into setApplicationVersion here and, probably, into the about box and its test as well.

I'll define the options once, in a small struct of QCommandLineOption members with descriptions and value names, and parse with QCommandLineParser. That gives --option=value for free. UsageText can build the help from the same parser, so the man page and --help never disagree. I won't use addHelpOption or process(). process() wants an application object and would exit on its own. Main deliberately parses before any QApplication exists, so the screenshot path can set itself up first. So help and version are ordinary options that I check myself. Without an application, helpText prints "<executable_name>", so I replace that with "ondrel". I also set ParseAsLongOptions so a single-dash word like -port means --port rather than a bundle of letters.

The edge cases shift with the parser. A missing value now fails the whole parse, so nothing partial reaches CommandLine. The existing test row "screenshots without a directory" must expect no serial devices any more, only the error. An explicit empty value such as --port= or --screenshots= parses cleanly, so I reject empty devices and an empty directory myself. Positional arguments are not an option error to the parser, so I report the first as unexpected. --atem-dc, --serial-reconnect and the new --vtr-rate keep their own value checks and messages. --vtr-rate uses ParseVtrFrameRate and accepts 24, 25, 29.97df or 30. On error I print a one-line hint to run ondrel --help and no longer the whole usage, because the generated help is much longer.

Version text comes from ONDREL_VERSION for both --version and setApplicationVersion. The about box and its test should use the same macro. I also set the desktop file name so the window matches its desktop entry.

For settings, the store step in Main widens to include vtrRate next to atemDc and serialReconnect. The settings code needs a key for the rate that falls back to 25 when missing or unreadable. Window size and place go through a WindowMemory helper. --reset-settings calls Forget before the dialog is built. Its help text promises the link, tab and window size and place, so what Forget actually clears still needs a look against that. Restore runs only after the screenshot branch has returned, so the pictures always show the window as it first opens. Save runs after exec returns.

Tests should cover --option=value and single-dash long forms. They should cover empty values, a stray positional argument, and --vtr-rate with good and bad rates. They also need --version and --reset-settings setting their flags, and the usage text carrying "ondrel" with every option listed.